The module simulator has no way to lose one particular kind of command. Today a datagram can only be lost at random, with a probability, or everything sent to a module's own address can be ignored. That makes it hard to test how the controller copes when, say, the reset command AT+Z never arrives while the other commands still work. I want a per-module behaviour option that drops every datagram to the module's own address that begins with a given text. Like the other behaviours, it should apply only to the modules named after it. An empty text should be refused.

The simulator's option parser keeps a running behaviour, p.how, and every --module takes a copy of it. So --latency, --silent, --boot-ms and --next-version affect only the modules that come after them, and --reset-behaviour clears them again. The only tools for losing datagrams are --drop-rate, which is random, and --search-only, which ignores all unicast traffic. Neither lets me drop just one command deterministically. The existing test names show how these options should behave: the behaviour reaches only the modules after it, and bad lines are refused with a reason.

I am adding a lose text to the behaviour and setting it from an option taken through the same options table. That way it follows the same scoping as everything else and is cleared by --reset-behaviour, with no special handling. A prefix match is enough here because the aim is commands such as AT+Z. A pattern language would cost more than it is worth. The parser refuses an empty text with "--lose wants a text", since an empty prefix would match every datagram and quietly turn the module into --search-only. The usage text gets a line that says the loss applies only to the module's own address and is logged as "dropped". The code that actually drops a matching received datagram still needs a look where the simulator handles incoming traffic.

In the scoping test I put --lose AT+Z beside --next-version, before the third --module. The checks then pin that the second module has no lose text, the third has "AT+Z", and the fourth, after --reset-behaviour, is back to empty. I join the second and third values with "|" so one assertion shows both. The bad-line table gains {"--lose", ""}, so an empty text must fail with a reason.